When a procedure returns a value with `output`, and a name it changed has history watchers, those watchers run while the value is still on its way back to the caller. Hooks, change handlers and plan entries that fire at that moment behave the same way. The caller then gets no value, because running those statement lists wipes out the pending output. The returned value should reach the caller intact whatever side effects fire on the way. A throw that one of those side effects raises itself should still win and travel on to its catch.

RunHookList, RunChangeHandlers, RunPlanEntry and ProcessHistoryQueue each run user statement lists, and running a statement list begins by clearing whatever output is pending. That is fine when nothing is in flight. But the history of a name changed inside a procedure call is processed when the procedure gives its value, so ProcessHistoryQueue can run while PendingOutput, UnwindDepth and UnwindKind describe an `output` still unwinding to the caller. The hook run resets them and the value is lost. The other three entry points can probably hit the same situation, so I want one mechanism they all share rather than a fix inside the history path alone.

A small RAII guard fits. On construction it snapshots PendingOutput, UnwindDepth and UnwindKind, and holds the output atom with a Hold so it is not collected while hooks run. On destruction it restores them, but only if something was saved and nothing is pending now. If the hook left its own pending value, such as a throw heading to its catch, that value takes precedence and I leave it alone. Restoring unconditionally would silently swallow such throws. Clearing and re-raising inside RunList itself would touch every caller. A guard on a scope also covers early returns and loop exits. The copy constructor and assignment are deleted, since copying a guard would restore twice.

In ProcessHistoryQueue I return early when the queue is empty, so the common path pays nothing. In RunHookList the guard goes after the list check, and in RunPlanEntry after a successful Resolve. Tests should cover three cases. A procedure sets a watched name and outputs a value: the caller receives that value. A history hook that throws during that output: the throw reaches its catch rather than the value. Hooks run with nothing pending: behaviour is unchanged. I still need to check whether the throw's kind and depth interact correctly with the saved depth.